Every time the game hands a scene to the director, the hand-over bookkeeping records that scene in a fresh list, even for an ordinary scene that is not a transition. That means a heap allocation on each plain scene change, which is wasted work on a common path. A plain scene should be handed over without that cost. Transitions, including ones that share scenes or hand the same scene over clean first and owing later, must still be walked exactly as before, and each must still be walked only a bounded number of times.

Right now the three-argument `takeInHand` checks every scene, transition or not, against the `taken` list of (scene, clean) pairs. If a pair is already there, it returns. Otherwise it appends the pair and carries on. The list only has to stop repeated walks: a transition recurses into its `outScene()` (always clean) and its `inScene()`, and transitions that share scenes could otherwise be walked again and again, or forever if they refer back to each other. A plain scene is a leaf, but it still gets appended. So the one-argument entry point allocates the vector for every plain hand-over, just to hold one entry that nothing ever reads.

I will move the check and the append to after the scene has been taken in hand, and apply them only when the `dynamic_cast` to `CCTransitionScene` succeeds. A plain scene then never touches the list, and the vector stays empty and unallocated. Recursion still ends, because a transition is walked at most once per clean value. I am renaming the list to `walked` and rewording the header comment to match, since it now tracks transitions rather than all scenes. I considered reserving capacity or using a small fixed buffer instead. Both still keep entries nobody needs, so tracking only transitions is simpler.

One consequence needs checking. A plain scene reachable from two transitions with the same clean value now goes through the `_scenesInHand` lookup twice, and the second pass takes the "handed over again" branch. I need to confirm that branch is probably idempotent for a repeated (scene, clean) pair, for example that it does not queue duplicate work. Tests should cover four cases: a plain hand-over behaves as before, two transitions sharing an in-scene, a scene reached clean first and owing later, and transitions that refer to each other still terminating.